The process-shared, robust pthread mutex is set up in two places. The named-mutex code builds a recursive one, and the message queue's creation builds a non-recursive one in its control block. Both copy the same attribute sequence and the same error mapping. If one copy gets fixed or changed, the other can quietly drift. We want one common way to initialise a robust, process-shared mutex in shared memory, with recursion optional. The named-mutex and message-queue behaviour, and the error codes they return, should stay the same.

Today `InitialiseMutex` in the detail namespace creates a mutexattr and returns ERROR_NOT_ENOUGH_MEMORY if that fails. It then sets PTHREAD_PROCESS_SHARED, PTHREAD_MUTEX_ROBUST and PTHREAD_MUTEX_RECURSIVE, initialises the mutex, destroys the attr, and maps any nonzero result through ErrorFromErrno. `MessageQueue::Create` repeats almost exactly the same steps for `c->mutex`. The only difference is that it leaves out the recursive type. The duplication is the problem: there are two sources of truth for how our shared mutexes are built.

I'll pull the sequence out into a function, `InitSharedMutex(pthread_mutex_t*, bool recursive)`. It only sets the type when `recursive` is true, so the queue still gets the default type. It has to live outside the anonymous namespace, after `detail` closes, so the queue code can call it. It also needs a declaration in a header that both files include. I still need to check which header that is. `InitialiseMutex` stays as the callback that `CreateObject` expects. It just casts `data` and forwards with `true`. I'm keeping a bool rather than passing a ready-made attr or a type enum. There are only two variants, and callers shouldn't have to deal with attr lifetimes.

I need to keep the edge cases exactly as they are. If attr init fails, the function still returns ERROR_NOT_ENOUGH_MEMORY. The attr is always destroyed once init has succeeded. The first nonzero rc stops the later steps. In the queue, the result now goes into `err`, and the function returns early on anything other than ERROR_SUCCESS, as before. Tests should pin down a few things. A named mutex must still allow recursive locking by its owner. It must still report EOWNERDEAD-style abandonment after its owner dies. A queue's mutex must still be robust and shared across processes.